With recording on, the thread that pushes Live Link data sometimes has to format and write a whole batch of queued events to the file before the push returns. A character frame carries some 500 numbers, so a source thread can stall on a write that has nothing to do with it. Events also only reach the file when someone pushes again, so a quiet subject's last lines can sit unwritten. Pushing should only queue the event, lines should still reach the file in recorded order, and nothing should be lost when recording stops.

Today each of PushSubjectStaticData_AnyThread, PushSubjectFrameData_AnyThread and RemoveSubject_AnyThread works under the client's Mutex. It validates the data, updates the subject and hands the event to Recorder. It also copies the recorder pointer into a local ActiveRecorder. After the lock is released it calls ActiveRecorder->WriteIfDue(). WriteIfDue formats and writes the pending queue once EventsPerWrite events have gathered or SecondsBetweenWrites has passed since the last take. So whichever source thread happens to cross that threshold does all the formatting and file I/O for everyone. The time check also runs only when somebody pushes, so a stream that goes quiet leaves its tail queued until the next push or a Flush.

The cause is that writing is driven by the callers. I could keep WriteIfDue and call it from a tick somewhere else, but that ties recording to a loop the recorder doesn't own, and the second-based flush would still depend on that loop running. Instead the recorder gets its own writer thread. The thread waits on a condition variable over the pending queue and wakes when enough events have gathered or a second has passed. It takes the queue, then formats and writes under WriteMutex. The ordering rule stays as it is: WriteMutex is taken before PendingMutex, so lines reach the file in the order they were recorded. The Record functions already only queue under PendingMutex, so calling them while holding the client's Mutex is fine.

With that in place, the client's three push paths no longer need the ActiveRecorder copy or the unlocked tail. They can become a single locked scope that records and returns. The validation, the warnings, the one-time bWarnedMalformedFrame note, the reset of a subject on new static data and the FramesReceived count all stay as they are. WriteIfDue goes from the recorder's public interface, so any other caller of it needs a look. One thing to check is where the client drops its Recorder. The recorder's destructor now joins a thread and flushes. If the last reference is released while Mutex is held, pushers wait for that final write. That is probably acceptable at stop, but worth confirming.

Lifetime edge cases: if the file cannot be opened, the constructor logs and returns without starting the thread, so the destructor must only join when the thread is joinable. On shutdown I set bStopping under PendingMutex, notify, and join. Flush then writes whatever was still queued before the file closes, so nothing recorded before destruction is lost.

Since formatting now sits on one thread, its cost matters more. Building an ordered_json document per line, for hundreds of numbers, costs far more than the numbers themselves. I'll write the text directly and use to_chars for the shortest exact form. JSON has no NaN or infinity, so non-finite values become null; the format comment should say so, and also that property values are written as the floats they are. Names from the stream may not be valid UTF-8, so strings go through nlohmann with the replace error handler rather than letting a bad byte fail the line. Key order and line shape must match the documented layout.

A test should push a burst of static data, frames and a removal, then destroy the recorder, and check that every line is present and in order with rising times. It should check that one lone event reaches the file without further pushes. It should check that numbers read back exactly, that a NaN or infinite value appears as null, and that a name with invalid bytes still produces parseable JSON. Finally, a recorder whose file failed to open should be destroyed without hanging.